When a MIDI voice's volume moves within the block (say an LFO on it) and its envelope gain is per-sample too, stereo post-processing walks each channel several times: pan, then volume factors, then envelope. That is wasteful on a hot path. Both channels should be done in a single pass each, and the output must stay bit-identical to processing each channel on its own.

Gain::processStereo decides in one place whether per-sample factors are worth working out: a positive count, a buffered gain, a count within factors.capacity, and decibels that are not constant over the block. It then takes them from sharedFactors (when the bits match, or after working them out there) or from its own factors, and multiplies both channels with multiplyPair. A caller that wants to fold those factors into a wider loop has no way to get at them. So I will split out stereoFactors: it returns the factor pointer, or nullptr when one of those conditions sends it another way. processStereo then becomes a thin wrapper that multiplies when it gets a pointer and otherwise runs process on each channel, so its behaviour stays the same. I prefer this to adding a pan-and-envelope variant of processStereo inside Gain, which would mix voice concerns into the gain unit.

The pointer is only valid until the unit or the shared factors compute the next ones, and the header has to say so. On the voice side I will apply pan, volume factor and envelope in one loop, keeping the multiplication order of the separate passes so the rounding matches, and skipping the pan step when it is 1, as scaleBy does. The fallback path must still scale by pan before processStereo. Tests should add a moving volume with a gain below 1, with both centred and off-centre pan, and compare stereo against channel-by-channel output exactly.